When the application is killed, even with SIGKILL, the programs it started to render pages or run tools keep running on their own. They should die with it. At a normal quit there is a second problem: children that are already running get killed, but work still queued on other threads can start new ones afterwards. Those new children hold up the threads that quitting waits to join. I want started children to end with the program in every case. Once quitting begins, any further start should fail at once with "<path>: Operation canceled".

Today `run` starts the child with `posix_spawn`, or `posix_spawnp` when the name has no slash. A set of file actions moves the pipes onto standard input, output and error, opens /dev/null when there is no input, closes everything above standard error, and changes the working folder. Attributes give the child a process group of its own, an empty signal mask, and SIGPIPE back at default. Spawning and registering happen under `registryMutex`, so `killAll` sees every child. Nothing, though, ties a child's life to ours. If we die hard, nobody sends the group a signal. And `killAll` at quit does nothing to stop a later `run` from starting another child.

The tie I want is PR_SET_PDEATHSIG with SIGKILL, and it has to be set inside the child, between process creation and exec. `posix_spawn` gives me no way to do that. A plain `fork` would copy a large threaded process just to run a few system calls, and in a multithreaded program only async-signal-safe calls are allowed after it. So I make the child the way the C library does for posix_spawn: `clone` with CLONE_VM and CLONE_VFORK on a small mmap'd stack. The child runs one function that makes only raw syscalls and touches only its stack and the plan's `failure` field. That function is marked noinline and excluded from ASan and UBSan. The parent stays suspended until exec succeeds or the child exits, then reads `failure` from the shared memory and reaps the child on failure. PDEATHSIG fires when the starting thread ends, not the process. That is acceptable because that thread blocks in `run` until it reaps the child. I record `getpid()` beforehand, and after the prctl I compare `getppid()` against it. That catches the race where we died before the prctl took effect. Grandchildren are not covered; they still go with the group on a time-out, `killAll` or `quit`.

Doing posix_spawn's work by hand brings its details with it. Handlers of ours must not run on the borrowed stack. The parent blocks every signal around `clone`, and the child sets each installed handler back to SIG_DFL with `rt_sigaction`. SIGPIPE is always reset, since we ignore it. That needs the kernel's sigaction layout, which I only trust on x86_64 and aarch64; elsewhere exec does the reset. Then the child calls setpgid(0,0), dup3 for the descriptors (or /dev/null for input), chdir, and close_range. When close_range is missing it falls back to a close loop up to a limit computed in the parent from RLIMIT_NOFILE. Last it clears the signal mask.

The PATH search moves into our hands too. A name with a slash is tried as is. Otherwise each PATH folder is tried, with "/bin:/usr/bin" when PATH is unset and an empty entry meaning the working folder. ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT and EACCES pass to the next candidate, and any other error stops the search. If EACCES was seen and the search ends on a "not found" kind of error, the result is EACCES, matching execvp. A failure without an errno becomes ENOENT, so the message stays "<path>: <strerror>".

For quitting, I add a `quitting` flag guarded by `registryMutex` and a `quit()` that sets it and kills every registered group. `run` checks the flag under the same lock, before it starts anything, and fails with ECANCELED. `killAll` stays as it is. The application calls `ChildProcess::quit()` first in `aboutToQuit`, and the header documentation gets updated to match.

Tests should cover several things. Start a helper process that runs a long child, SIGKILL the helper, and check that the child is gone. After `quit`, `run` should report not started, with the error "<path>: Operation canceled"; this needs its own process, because the flag never clears. Further cases: a missing program, a permission-denied file found earlier in PATH ahead of a missing one, a custom handler and SIGPIPE both at default in the child, no inherited descriptors, stdin at /dev/null, and the working folder applied.